The Modbus client's read, write and open calls return a bare int32_t. That single int carries either a byte count or a negative error code, so callers have to compare against magic numbers and can confuse zero, counts and failures. The calls should return a typed result that says plainly whether the call succeeded and how many bytes it read.

Today ReadRegisters returns the number of bytes read on success and a non-positive code on failure. So this helper in the identification test asserts ASSERT_LE(..., 0) to say "the read failed". Elsewhere callers write rc <= 0, == 8, != 0 or compare against device::kPortInUse and device::kNotOpen. The meaning lives in signs and ranges, and each caller reads it a little differently. I am moving the client API to device::Result. It has Ok(), a bytes field, a Status enum for the failure reasons and Result::Read(n) for success. ErrorText takes a Result, and comparing a Result to a Status works.

For this helper, the check becomes ASSERT_FALSE on .Ok(). That keeps the intent: with answerIdentFromTry set to 1000000 the identify read must fail after its retries. The rest of the helper, which counts RequestLog entries per read, stays as it is. Every other caller across the CLI, the benchmarks and the tests needs the same update. The existing tests should still pin down the in-use, not-open and exact byte-count cases.